The rounding tests for roundHalfEven and for ceilInt, floorInt and truncInt pack several table entries onto each line, spaced by hand, and the loops put long assertions on one line that runs past the project's column limit. The same drift shows up across the codebase: include order, access-specifier indentation, over-long lines. The wanted outcome is that this test file matches the project's automatic formatter, with no change to any test case or expectation, so that formatting checks pass and later edits produce clean diffs.

Right now the roundHalfEven case table has six entries per row, aligned by hand with padding. That breaks down on the long 4503599627370497.5L entry and its trailing comment, and the two saturating entries for 1e30L sit together on a line of their own. The loop that runs the cases holds the EXPECT_EQ with its streamed static_cast<double> message on the same line as the for, which goes past the column limit. The CeilFloorTrunc table packs four entries on one line and two on the next, with no alignment. None of this came from the formatter, and the related changes in the other files, such as wrapped roundHalfEven and ceilInt calls, split if/else bodies and reordered includes, point to a whole-tree reformat.

I am going to let the formatter choose the layout and not hand-tune it. For the roundHalfEven table, the long commented entry forces one entry per line, so every case gets its own line. For the ceil/floor/trunc table, the entries fit in two aligned rows of three. The loop body moves to an indented line under the for. I add no braces, because the formatter does not insert them.

Every case value and expected result must stay exactly as it is: 2.5L to 2, -2.5001L to -3, the kMax/kMin saturation rows and the -0.0L row. Only whitespace and line breaks change. The check is that the same tests are still collected and still pass, and that re-running the formatter on the file leaves nothing to change.